The shape-drawing code for the D3D11 and D3D9 back ends keeps its own copies of the same pixel geometry. Both files carry this logic: which pixels a slanted line covers, how straight runs and boxes are cut to the draw area, the box frame's four sides, the quad's two triangles, and the circle and oval walks. D3D9 even includes the D3D11 header just to reach the walks. The two copies can drift apart, and a fix made in one back end can miss the other. I want that geometry kept in one back-end-neutral place, shared by both back ends, with no change in which pixels get drawn.

Today each back end works out its own shape geometry. In the D3D11 file, `Rectangle` turns l..r by t..b into six vertices clamped to `DrawSettings.drawArea`. `CutRun` trims a straight run toward its excluded end. `DrawSlantedLine` defines a local `Runs` struct that collects `MemImg_LinePixels` output into runs along the major axis. `DrawBoxFrame` computes left/right/top/bottom from the corners and builds four side rectangles. `DrawQuadColor` truncates the eight floats with `TruncateToInt` and assembles two triangles. `ShapeList::Span` clips a row and marks it in the row table. The `OvalWalk` struct, `D3D11CircleSpans` and `D3D11OvalWalk` walk the curves. The D3D9 file repeats `CutRun` and the same `Runs` collector, and it pulls the circle and oval walks out of the D3D11 header.

None of this depends on the device. It is integer and float pixel arithmetic against the draw area. The only parts that differ between back ends are how a run or span becomes vertices and how those vertices get batched. The D3D11 path uses fixed 0.1/1.1/0.2 offsets, and D3D9 has its own `SpanEnds`. So I'll move the shared math into a graphics-level shape geometry unit. Each back end keeps only the final step that turns geometry into vertices. I considered moving everything down into the soft renderer next to `MemImg_LinePixels`, but the box-point and span cuts produce float vertices clamped to `DrawSettings`, which is a graphics concern. A graphics header is the better home, and the point type can live there too, so each back end's `Point` becomes an alias.

Interfaces are chosen to keep behaviour bit-for-bit the same. The slanted-line helper calls back once per finished run with `xMajor` and a run whose `from` and `to` are already ordered. The old code took min/max at close time, and moving that into the helper lets both callbacks drop it. The frame helper returns the four sides as int64 l,t,r,b rows, and each side goes through the box-point helper. The straight-line cut returns the trimmed a and b, or false when the line falls outside across the run or the cut leaves nothing. The span cut takes the area and row table, clips left and right, and marks the row itself, so `ShapeList::Span` just emits two points. The quad helper fills the two `MemImgTriangleVertex` triples in the same corner order: 0,1,3 then 2,3,1. The walks lose their D3D11 prefix, becoming `CircleSpans` and `OvalWalk`. They take span and point callbacks exactly as before, including the `point` callback that may be null in filled mode.

Edge cases to preserve include reversed straight runs, where `CutRun` clamps a to high-1 and b to low-1 and needs a > b. Another is corners given in either order for the frame, via x2-1 and y2-1. The row table must reject a row already drawn before anything is emitted. The oval divides `big*big/small`, so its existing zero-radius behaviour carries over unchanged rather than being "fixed" here. Coordinates stay in int64 until clamped, so far-off ends never reach the batch.

Other changes follow. The D3D11 header loses the two walk declarations. D3D9 drops its include of the D3D11 shape header, plus `CutRun`, `float_to_int`, `clip_rect` and `soft/lines`. The D3D11 file sheds `<cstdlib>`, `float_to_int` and `soft/lines`. The existing D3D11 walk test switches to the new names and includes the new header. The build files probably need the new source added.

For tests, the circle and oval row test should keep passing unchanged: rows 6 to 26, 21 rows, row 16 spanning 6 to 26, and the 30 by 5 oval's half widths. Beyond that, I'd want direct tests of the new unit. They should check a reversed straight-line cut, a frame given with swapped corners, span clipping plus the duplicate-row rejection, and slanted runs arriving with from ≤ to in the right axis.